When two processes of the same user write the same password through the Secret Service store at once, calls fail or leave the keychain broken. An add is a search followed by a create, so both processes can create the item and leave twins. Later updates then fail as duplicates. A search, update or delete that runs into an item another process just removed also fails with an odd error instead of behaving sensibly. Concurrent setting and removing of one record from separate processes should simply succeed. The store should stay consistent and hold a single item afterward.

Today `SecretServiceItemStore::begin` ignores its first argument, the write flag. It opens its own `SecretService` proxy and hands back a transaction. Nothing orders that transaction against other processes. The Secret Service has no transactions, so "find, then create" in one process can interleave with the same steps in another. Both see nothing and both create. A reader's `secret_item_load_secret_sync`, or the `set_attributes`, `set_label`, `set_secret` and delete calls, can also target an object path that another process has just deleted. Each of those errors goes straight through `statusOf`, and that ends up as `unexpectedError` or something similarly unhelpful.

The cause is the lack of any cross-process ordering. My plan is an advisory `flock` on a per-user lock file. Writers take `LOCK_EX` and readers take `LOCK_SH`, so reads still run side by side. The file goes in `XDG_RUNTIME_DIR` when that is set and non-empty, and otherwise in `/tmp` with the uid in its name. I open it with `O_NOFOLLOW` and `O_CLOEXEC`, mode 0600, and check with `fstat` that the current user owns it. If the file cannot be opened, or belongs to someone else, the call goes ahead unlocked rather than failing. Losing the serialization there is better than making the keychain unusable. I poll with `LOCK_NB` and a 5 ms sleep, up to a 30 s deadline, instead of a blocking `flock`, so a stuck holder can't hang the caller forever. Only timing out, that is still getting `EWOULDBLOCK` or `EINTR` past the deadline, returns false, and then `begin` reports `notAvailable`. Any other errno closes the file and the call proceeds without the lock. The transaction keeps the fd and closes it in its destructor. The early return when `secret_service_open_sync` fails must close it too.

The lock alone does not cover everything. Other programs talk to the Secret Service without taking our lock. Twins left over from earlier runs may also already exist. So I also treat a vanished item as a normal outcome. I'll add a helper that recognises `SECRET_ERROR_NO_SUCH_OBJECT` and the D-Bus unknown object, method and interface errors. In `find`, a vanished item during the secret load is skipped. In update, it maps to `itemNotFound`. In erase, it counts as success, because the item is gone as asked. Elsewhere, the record store's `update` should repair duplicates, keeping the smallest id in every process so they agree. `Keychain::set` should retry by swapping add and update when it meets `duplicateItem` or `itemNotFound`, so a set becomes a real insert-or-update. Those pieces live in other files, but they depend on this store reporting `itemNotFound` rather than a generic failure.

I considered a process-local mutex. It can't help, because the race is between processes. Relying only on duplicate repair would leave the find-then-create window open and make writers churn.

Edge cases: a lock file planted by another user under `/tmp` is refused by the ownership check. A reader holding `LOCK_SH` for a long time delays writers, but at most until the 30 s deadline. `EINTR` counts as busy, so a signal just means another retry.

A test should spawn two real processes against the secret-service store. Each one sets and removes one record many times. Both must exit with zero failed calls, and the record must still take a password afterward. The SQLite store should run the same test as a control. The memory store is skipped, since it lives in one process.